The worksheet windows and the start form each hard-code the same palette as literal RGB values: pink, magenta, blue and dark red, some as local constants and some written inline. Because the values are repeated across files, they can drift apart and are tedious to adjust. The palette should be defined once and shared. The colours on screen must stay exactly as they are now.

In this file, the shared add/remove worksheet design sets `testoLabel2` to an inline `QColor(0, 0, 255)`. The "togli" variant builds `coloreParte` from an inline `QColor(255, 128, 255)`. The same magenta appears in `frmStampaSchede`, `FinestraScheda`, `frmSchedeClasse` and `FrmInizio`, each with its own local `Rosa`/`Magenta`/`Blu` constants or inline literals. The dark red `QColor(192, 0, 0)` and white are repeated the same way. I want one header under platform, `colori.h`, declaring a `Colori` namespace with `Rosa`, `Magenta`, `Blu`, `RossoScuro` and `Bianco`. Each file then includes it and refers to the names instead of redefining them.

Here I only need the include and the two substitutions: `Colori::Blu` for the label text and `Colori::Magenta` inside the `std::optional<QColor>` passed to `scegli`. The "aggiungi" branch keeps its empty optional, so only the "togli" variant gets a part colour. I qualify the names explicitly instead of adding a `using namespace` in this file, because it only touches two colours. In `FinestraScheda`, `frmSchedeClasse` and `FrmInizio`, the anonymous-namespace constants go away, and a `using namespace Colori` keeps the existing unqualified uses compiling. The values in the header must match the old literals exactly, so nothing changes visually. A test, or at least a check, should confirm that each named colour has the RGB it replaces, for example that `Magenta` is 255/128/255 and `Blu` is 0/0/255.